The version dialog class TfrmVersion keeps its pointer to the main window in a member named with an "m_" prefix. That breaks with the naming style wanted for members, which is a trailing underscore. The member should be renamed to follow the convention so the class reads consistently. The dialog's behaviour must not change: it still disables the main window while shown and re-enables it when closed or hidden.

TfrmVersion stores the main window it was built with in m_mainWindow, and it uses that pointer in only a few places. FormShow disables the main window when the dialog appears. FormCloseQuery re-enables it and sets canClose. hideEvent re-enables it when the hide is not spontaneous. Each use first checks the pointer for null. The member is declared as QWidget* in the class's private section, and the constructor initializes it from its mainWindow parameter. The change is purely a rename to mainWindow_. I avoid naming the member mainWindow, because the constructor parameter already has that name and the two would be easy to confuse.

The header declaration and every use in this file must change together, or the build breaks. I still need to check whether anything else refers to m_mainWindow, but the member is private, so probably nothing does. Behaviour stays exactly the same, including the null checks and the spontaneous-hide condition. A successful compile is the main check. An existing dialog test, if there is one, should still show the main window disabled while the dialog is visible and enabled again after close or a programmatic hide().